When a laser report fails, the error's source string names procedures that never trapped the error. The layouts' events and the PDF export add " - CaratulaLaser.Detail_Format", " - PdfExport.Export" and similar. The host parses this source, so it should list only the procedures that really handled the error, followed by the print operation.

Separately, the copy numeral must keep its label's font size whatever its digit count or sign, and stay inside its box. A digit lying wholly outside the box must not be drawn. Text in any field must also lose descenders that fall below its box.

Today `LaserReport::Run` wraps `Initialize()` in a `Trap` named after the layout plus ".ActiveReport_Initialize", and each `DetailFormat()` call in one named ".Detail_Format". `PrintReport` wraps page creation and `Commit()` in a `Trap` named "PdfExport.Export", and the PNG pages in "PngExport.Export". Each trap appends its name to the error's source. An unknown field therefore surfaces with " - CaratulaLaser.Detail_Format", and a backend failure with "… - CDataBase.GetRs - CaratulaLaser.ActiveReport_Initialize". A host parsing the source would take those for trapping procedures, which they are not.

The fix is to remove those traps so that errors leave the layouts and the export exactly as raised. The alternative of keeping the traps and having the host filter known names would tie the host to internal procedure names, so I'll drop them and their include. The operation layer adds its own name, giving sources like "SQLite - CDataBase.GetRs - PrintPDFCaratula".

In this test file, `PrintFails` currently checks only that the expected source is a substring. That check would still pass if stray trap names were appended, so it has to become an exact comparison. An empty expected source skips the check. The unknown-field and unwritable-path cases expect `kReportSource`, the source those errors are raised with. The injected backend failure expects exactly "FaultyBackend - CDataBase.GetRs".

The rendering half concerns `PdfWriter`. I need to check how it places the copy numeral today. The tests must pin three things: the numeral is not shrunk to fit, nothing is drawn past the box, and the extracted text holds only the glyphs that were drawn. That last point means clipping the graphics is not enough. A glyph wholly outside the box would still appear in the text layer, so the writer must leave it out. With the centre box (3105 by 5820 twips at 300 pt), "100" must read back as just "0", while "12" and "-3" overflow and are clipped at both sides. With the corner box (710 twips at 26.5 pt), "12" fits and "100" overflows.

To check ink, I'll add `FindInk` to the readback support. It renders a region with pdftoppm as a grey map and returns the bounding box of non-white pixels in points. The numeral test lays a single control on a page through `PdfWriter` with no logo, then looks 20 points around the box. It requires the ink to stay within half a point of the box edges. It requires the ink height to exceed 0.65 em of the label's size, which catches any shrinking. For overflowing cases it requires the ink to reach within a point of both sides.

For descenders, a field 160 twips (8 pt) high at 100 pt from the top, with 10 pt text "gjpqy gjpqy", must show ink inside the box and none in the band from 108.25 to 112.25 pt at 288 dpi. The quarter-point gap absorbs pixel rounding. If ink does appear, the failure message reports how far down it reaches.